The InterBase/Firebird and PostgreSQL managers each build the column list for CreateTempTable with the same near-identical loop. Only the string type and the class name in error messages differ. Any fix or new field type has to be made twice, and the two copies can drift apart. Both should share one column-building routine and produce the same SQL and errors as now.

Today TIBDBXMan::CreateTempTable and TPGDBXMan::CreateTempTable both do the same steps. Each throws "Missing FieldDefs !" for an empty definition list. It maps ftString to a varchar pattern, ftSmallint and ftWord to smallint, and ftInteger to integer. Any other type throws "unsupported datatype". It appends " not null primary key" for Required fields, and it turns the leading comma into a space. The only differences are the varchar spelling, "varchar(%1)" versus "character varying(%1)", and the class-name prefix in the error text. Each dialect then wraps the list in its own create statement.

I'll move the loop into a protected static helper on the base tDBXMan. It takes the dialect name for the error prefix and the varchar pattern, which still gets .arg(f.Size). A virtual hook for the string type would be heavier than needed, since a pattern string covers the one difference. The table-exists checks and the create statements stay in each subclass. Tests should check the exact column string for mixed field types, including Required fields, for both dialects. They should also check that the error messages keep their "TIBDBXMan." and "TPGDBXMan." prefixes.